Every program that takes only operands repeats the same few lines to read its command line and return early on --help or a bad line. One program also carries its own code for changing into the show's data folder. This should be one call each, so the mains stay short and say the same things the same way.

Today answerOperands returns an optional exit status and writes the operands through an out parameter. So every caller declares a vector, even the benches that take no operands and pass an unused `none`, tests the optional and returns the status. The callers never do anything but return that status. So I can have the helper exit itself and return the operands by value: operandsOrExit calls std::exit with whatever answerCommandLine gives back for --help or an error. The zero-operand benches then make a single call and drop the result.

Exiting from a helper skips the destructors in main's frame. At the top of main there is nothing to clean up yet, so that is fine. I also lift the working-directory change out of the flash-checking program into enterDataFolder. It keeps the same "cannot enter FOLDER: REASON" message on stderr and returns false so the caller can choose its own status, which for that program stays kCannotCheckStatus. The filesystem include moves along with it. A test should pin down that --help and a wrong operand count still exit with the same status and text as before, and that a missing folder gives that message and false.